The free-memory limit for reading a report back sits in a global report-file state that tests must poke directly. The machine in use should own that limit, so tests can shorten it and reports can be passed around without hidden globals.

Right now the report code keeps a global reportFile whose freeMemory field doubles as the test hook. Its local largestFreeBlock treats a negative value as "plenty" and returns half of the int64 maximum. readReportBack compares that value minus the reserve against reportSlotBytes times the body lines. Since I am turning the report file into a parameter, the memory limit no longer belongs in it. It describes the machine, not a report. So I am moving it onto the platform class as a protected freeMemory_ that defaults to -1. A const largestFreeBlock keeps the same rule, with a negative value giving INT64_MAX / 2, and setFreeMemory lets a test set the limit.

Keeping the halved maximum matters, because subtracting the reserve must not overflow. The report functions now call platform().largestFreeBlock(). The SeasonSummary and BoxScore short-memory tests switch to platform().setFreeMemory with the same numbers. They should still show "Not enough memory...press any key" and leave no Output.XXX. Each Harness probably sets a fresh platform, so the limit does not leak between tests, but that needs a check.